Balance charts plot every daily point of every account. With years of daily balances across many accounts this is far more points than the chart's width can show, and drawing is slow. The chart should look the same, keeping each line's ends, lows and highs, while drawing far fewer points.

Right now TBalanceChart::fill appends every point of each line to its series, one append per day. Five years of daily balances for several accounts means thousands of points per series, but the chart is only a few hundred pixels wide. The fix is to reduce each line before drawing. I will split its date range into a fixed number of equal day spans, 120 in the implementation. Of each span I keep the first, lowest, highest and last point, sorted and de-duplicated. Keeping the minimum and maximum matters because simple striding could skip a single overdrawn day or one large deposit, and those spikes are what a reader looks for. A line of no more than four points per span, or a bucket count below one, is returned unchanged. I will also collect the points and call series->replace once instead of appending one at a time.

Buckets come from the day offset scaled by buckets over the span, which is the day count inclusive, so the last day falls in the final bucket and never past it. The axis bounds are computed from the thinned points. They still match the full data because the ends and extremes survive. The test should build about five years of daily data with one dip and one spike. It should check that the output has at most four points per bucket, keeps the first and last points and both outliers, and stays sorted. It should also check that a short line comes back untouched.